After clicking Stop during periodic sampling, the status can jump back to "periodic sampling" (status 4). This happens when a wait that began while sampling ran finishes later, such as the start command itself or a switch clicked meanwhile. The display then claims sampling is running when it isn't. Once stopped, those late waits should end in Idle.

Today StartPeriodic sets status 4 and sends the start command as a transaction that waits for ">". Stop writes three ETX straight to the port and sets status 1. Nothing remembers that sampling has ended. So a transaction begun while sampling ran probably restores its status when it completes, and that puts 4 back after Stop. I want the controller to hold the truth: a flag that is set in StartPeriodic just before the status change and cleared in Stop.

I also need a status rule that the form consults whenever a status is requested. The rule turns a request for PeriodicSampling into Idle when the flag is clear, and it clears the flag on NotConnected. That way a dropped connection doesn't leave stale state. The binding registers this rule through form.setStatusRule. I still need to check how the form applies the rule to every status change, so that this one hook covers all the delayed restores. A per-caller fix would miss some of them.

Tests should pin down several cases. Start, then Stop, then a late request for 4 must yield 1. Start followed by a request for 4 must yield 4. NotConnected must reset the flag. Any other code must pass through unchanged.